The reader fails on file names that are not valid UTF-8. It accepts only str paths, so a file that os.listdir returns as bytes, or one whose name carries surrogate-escaped bytes, cannot be read at all. Error messages that quote a file's path or header text can also fail to become a proper Python exception. We want str, bytes and os.PathLike paths all accepted. ValueErrors should name the path exactly as os.fsdecode would and show any odd header bytes legibly. Sizes or counts that a header declares beyond what NumPy can represent should be rejected cleanly, not wrap around.

Today FileFormatError only joins the path and the explanation into one std::invalid_argument string. By the time it reaches Python, the path bytes and the text are one blob. That blob is probably decoded as UTF-8 somewhere in the binding. A non-UTF-8 path, or a dtype descr with stray bytes pasted in as "'" + h.descr + "'", then turns a clear format error into a decoding failure or garbled text. On the way in, paths come through nanobind's std::string caster, which probably takes only str. So a bytes path or a path with surrogate escapes cannot even be opened.

I want to keep the path and the message apart inside FileFormatError. The Python side can then decode each one the right way: the path with the file system's default decoding, so it round-trips like os.fsdecode, and the message as UTF-8. For that, the message has to really be UTF-8. Anything copied from a file goes through a small helper that single-quotes it and writes each non-printable-ASCII byte as \xNN. The combined what() stays for C++ callers. I'd rather keep these as byte strings and decode at the edge than normalise paths to UTF-8 in C++. Normalising would lose names that are not valid UTF-8. The bindings get an fsencode-style conversion, and they reject a lone str or bytes passed where a list of paths is expected. An unknown dtype leaves kind at 0, so callers report the quoted descr instead of guessing.

Separately, header-declared sizes multiply shape by item size. I'm capping them at PTRDIFF_MAX, NumPy's ssize_t limit, with checked add and multiply helpers. The header parser and the feature reader still need a look to route every product through these helpers. The Fortran-order path should stop reading the whole data region at once. Tests should cover a file with a non-UTF-8 name read through both bytes and pathlib paths. They should check that an error for such a file names it the way os.fsdecode does, that a descr with odd bytes shows \xNN escapes, that a shape whose byte count overflows raises ValueError, and that a bare string argument raises TypeError.